The atlas tests reach into the main form by naming its controls as public members: the tree, the labels, the grids, the lists, the tabs and the thumbnail arrays. That ties every test to how the form declares its widgets. Those widgets should be able to live only in the form's widget tree under their object names. The tests should find each control by name and expected type, including indexed controls such as the thumbnail slots. A missing or mistyped control should fail the test clearly, while every check on the atlas's behaviour stays the same.

Today the tree tests read everything through member pointers on Tesmi1: f->Sistematica for the tree, f->LabelNodo, f->NomiTot and the other Etichetta labels, f->adoSpecie_ord_Genere and f->adoListaFoto for the data sources, f->mshListaFoto and f->mshListaFotoCpl for the grids, f->ListaSpecie_ord_Genere for the lists, f->SSTab1 for the tabs, and arrays such as f->Foto[1] and f->LabelFoto[1]. Each test compiles only if the form exposes those exact members with those exact types. If the controls stop being public fields, which is probably where the form is heading, every one of these tests breaks together.

I want the tests to depend on what a user of the form can see: a control with a given object name and a given class in the form's widget tree. So I route every control access through a small typed lookup, presente<T>(form, "Name"), with an index overload for control arrays, as in presente<ImageBox>(f, "Foto", 1) and presente<Etichetta>(f, "LabelFoto", 1). The type argument keeps the calls on the result unchanged: Caption(), RecordSource(), Rows(), ListCount(), List(i), Tab(), numeroNodi(), espanso(i), testo(n), fileImmagine(). The assertions keep their expected values. The sibling test files for start-up, thumbnails and the viewer get the same treatment, so the whole atlas suite agrees on one way to reach controls.

I considered a plain findChild<T*>() at each site. It returns null on a typo or a wrong class, and the next call through that pointer would crash the test run instead of failing one test with a message. A shared helper can report which name and type were missing. It also hides how an indexed control is named, so a test never has to build "Foto(1)"-style strings itself. Both points still need a check in the helper's own code.

The form's state variables are not controls, so they stay as direct reads: NodoScelto, InizioPagina, num_record_SAGeneri, num_SAGeneri. So do the event handlers the tests call, such as Sistematica_NodeClick and Avanti_Click. Only widgets move to lookup by name. The arrows Avanti and Indietro are typed as ImageBox, matching how visibile() already receives them. In avvisoSenzaSpecie, the replacement message handler reads the current plate from inside a lambda. That lambda now does the lookup when the message arrives, which is what the check needs: the plate that is showing at that moment. Helpers that take a control, namely nodoPerTesto, nomiFoto, visibile and the thumbnail test's muoviSopra and clic, get the looked-up pointer and need no change. Some assertions grow past the line width, so I wrap those long calls.

Repeated lookups inside loops, such as the espanso check over every node or List(i) over the genus list, do a tree search each time. With these node counts that is fine, and keeping each assertion self-contained reads more plainly than hoisting a local. In costruzione I still take the tree once into a local, as before.

The tests should keep pinning down exactly what they pinned down before: labels, record sources, row counts, list counts, the visibility of the first thumbnail and the arrows, plate file names, the tab index, and that a click expands nothing. If every name and type resolves, the suite should behave identically. Beyond that, the helper itself deserves a check that an unknown name, a wrong type, or an out-of-range index fails with a readable message rather than a crash.